The tolva command line can add, list, modify, delete and preview reminders, but it cannot move them in or out as iCalendar files. Users should be able to run `tolva --export 文件.ics` to write all reminders except shutdown reminders to a file, and `tolva --import 文件.ics` to read reminders back in. Each command reports how many reminders it handled, so a calendar can be backed up or shared without the GUI.

Today the Run dispatcher compares o.command against each known verb in turn (add, modify, delete, next and so on) and falls through to list for anything else. A new verb that is only added to the parser's kCommands would therefore quietly produce a listing. I add two handlers next to next(), both following the existing pattern: call the shared calendar-exchange code in reminders/CalendarExchange.h, write the error text to err and return kRefused on failure, otherwise print a summary to out and return kDone. The file path travels in o.target, which already carries the subject or record id for the other verbs. That is simpler than adding a new Options field.

I considered writing the .ics formatting inline here. I chose not to, because the GUI will probably want the same export and import, and ImportSummaryText keeps the imported, simplified and skipped wording in one place. The export message uses u8 with the count. The parser still needs checking: it must require a file argument for both verbs, and the help text must describe them. Tests should pin down that a round trip preserves reminders, that shutdown reminders are left out of the export, that a missing or unreadable file returns kRefused with a message on err, and that the printed counts are correct.